Studying how results change across beamline settings means starting a separate tarn run by hand for each value and collecting the outputs yourself. Users want a single command, `tarn scan --set KEY=V1,V2,... --seed S`, that runs every point of the scan on this machine and gathers the results.

Today main goes straight from the launch check to parseCommandLine, so a first argument of "scan" would just be an unknown word to the normal parser. I am dispatching on argv[1] before parsing and handing the remaining arguments to a scan driver, tarn::scan::runScan, which lives in its own scan/driver.h. The driver needs to start each point as a child tarn process. It needs the path of this executable for that, and argv[0] can be relative or a bare name found on PATH. So I read /proc/self/exe and fall back to argv[0] when the read fails. The points run as child processes given --scan-point, which sets recordSignalsOnly. That matters because a stop signal can reach a child both directly and through the scan, and the child should only record it.

Under an MPI launcher every rank would start the whole scan, so I refuse and print the message only on rank 0. The message tells the user to run each point as mpirun tarn --set instead. The new statuses 7 and 8 go into exitstatus.h, and the main help text mentions tarn scan. Tests should cover four things:
- "scan" given under a launcher exits through refuse;
- a plain `tarn` with no arguments still reaches MAIN_RU;
- the scan receives argv shifted by one;
- the fallback to argv[0] is used when /proc cannot be read.